The test probe program can show a titled window or run hidden, but it cannot hold a named mutex. Tests of the coordination code need a separate process that owns a named mutex for a set time, so they can check how the updater acts when another instance already holds it. I want a "mutex <name>" mode that holds that mutex until the process ends, either after its lifetime runs out or when its window closes.

Today the probe reads a mode from argument 1, defaulting to "hidden". It reads a title from argument 2 and a lifetime in milliseconds from argument 3, defaulting to 10000. It always creates a window, shows it only in "window" mode, and destroys it when the timer fires. I will reuse argument 2 as the mutex name in the new mode rather than add a fourth argument. That keeps the command line shape the tests already build. At startup, in "mutex" mode only, I will call CreateMutexW with initial ownership and the given name. Because argument 2 is now a name and not a title, the hidden window gets an empty title in this mode, so tests that search windows by title will not find a stray match. The window and timer are still needed, since the message loop and lifetime depend on them.

When the loop ends I close the handle if there is one. The process exiting would release the mutex anyway, but closing it makes the release explicit. If another process already owns the mutex, CreateMutexW still returns a handle but does not give ownership. That is fine for a fixture. The header comment needs to list the new mode. A test should check that while the probe runs, the updater's coordination code sees the mutex as held, and that it sees the mutex as free after the lifetime ends.